Importing an opaque picture over a texture that has transparency silently discards the texture's alpha. Before overwriting, the user should be warned that transparency will be lost and asked to confirm. Only a yes should let the write go ahead, so an unexpected import cannot quietly destroy transparency.

Right now ImportPicture1Click reads the chosen file through the dialogs' open answer and writes it straight into the texture. In anImportRedrawsItsThumbnail an 8x8 fully opaque blue PNG goes into a texture that probably carries transparency, and the write just happens. The import should first check whether the texture uses alpha and whether the incoming image is fully opaque. In that case it should ask through the existing dialogs ask mechanism and not rely on a separate flag or setting. That way the test double's askAnswers and asked can script the answer and record what was asked.

In this test I queue a yes and then pin down that exactly one question was asked and that the write still lands once with kQuads. I still need to check the path where the user says no, which should produce no write. I also need to check whether other import tests now hit an unexpected question. A picture that has alpha of its own, or a target texture with none, should not prompt at all.